Bitmap headers are currently parsed in several separate places. The palette decoder for BMP files and icon entries reads its header fields by raw offset. The 24-bit and 32-bit readers use the shared header reader, but each works out its own row stride and header-size constants. This makes it easy for one reader to drift from the others on bounds or field meaning. I want every bitmap reader to take its header fields, header sizes and row padding from one common source. Decoded pictures, and the files that are accepted or rejected, should stay exactly as they are today.

Today `readPaletteRows` takes a raw offset to an information header and reads the fields itself with `littleAt`. Those fields are the size at +0, width at +4, bits at +14, compression at +16 and colours-used at +32. The function also checks that the file holds at least `kInfoHeader` bytes past that offset. `decodePaletteBitmap` does its own "BM" and minimum-size check, reads the height at byte 22 and reads the data offset at byte 10. `iconImage` reads the doubled height at `offset + 8`. Meanwhile the 24-bit and 32-bit readers already call `readBitmapHeader`, then compute their own strides: one as `(width * 3 + 3) & ~3`, the other as `width * 4`. The 32-bit reader also declares its own `kFileHeader`. So there are three copies of header layout knowledge and three ways of rounding a row.

My plan is to make the shared header reader the single place that knows the layout. I will split it into a file-level part, with `dataOffset`, and an information-header part, `BitmapInfo`, that also carries `coloursUsed`. I will add a reader for the information header alone at an arbitrary offset, because an icon entry has no file header. `rowBytes`, `kInfoHeader` and `kFileHeader` move alongside it. I could instead keep `readPaletteRows` parsing bytes and only share `rowBytes`. That would leave the offset table duplicated, which is the part most likely to go wrong.

`readPaletteRows` will then take a `BitmapInfo` plus an explicit palette position. The palette position matters because the palette sits right after the information header in both cases, but the two callers compute that position differently. The function keeps its own checks: header size equal to `kInfoHeader`, 4 or 8 bits, no compression, width and height in 1..256, and colours used no more than `1 << bits`. It also keeps every check of palette and row extents against the file size. The icon caller still rejects an entry whose picture width differs from the directory width, or whose header height is not twice the directory height. A small `bytesOf` helper replaces the repeated `reinterpret_cast` of `constData()`.

There are edge cases to look at. The old palette path rejected anything shorter than 14 plus 40 bytes, and it tested "BM" itself. I need to confirm that `readBitmapHeader` still does both of those, and that it returns nothing rather than reading past the end. The same goes for the new info reader when the icon's `offset` points near or beyond the end of the file. The old code's `header < 0` test was effectively dead because `offset` is unsigned, so dropping it should change nothing. `dataOffset` stays a `quint32` widened to `qsizetype`, as before. For the two other readers, `rowBytes(width, 32)` equals `width * 4`, and `rowBytes(width, 24)` rounds to four bytes exactly as the mask expression did. Their results should therefore be unchanged, provided `rowBytes` computes in 64-bit before multiplying.

Several other places have to change with it. The 24-bit and 32-bit readers destructure the header with six names, so they must now take `dataOffset` separately and destructure `header->info`, in the new field order that includes `coloursUsed`. Any other user of `BitmapHeader` probably needs the same edit, which is worth a search.

Tests should pin down several things. An 8-bit and a 4-bit bottom-up BMP should decode to the same pixels as now, including a palette shorter than the full 256 or 16 entries. A top-down palette BMP should still be refused. A file truncated inside the header, palette or rows should yield a null image. An icon entry should decode with its mask applied, and should be refused when the header height is not doubled. A 24-bit image whose width is not a multiple of four should test the row padding.